Comparing same-size files side by side holds more memory than it needs to. Each open file gets its own separately allocated read buffer, the default per-file chunk is 64 KiB, and a small class of large files may take chunks totalling up to 16 MiB. With many files compared at once, and possibly millions of candidates in a search, this adds up and churns the allocator. Peak memory for the comparison step should drop noticeably, with fewer allocations, and the results must stay exactly the same.

Today `SplitRun::open` takes a vector of byte vectors, grows it to one entry per opened file, and resizes each entry to at least `chunk` bytes before viewing its first `chunk` bytes as that file's buffer. Each file's buffer is therefore its own heap block. `chunk_for` lets the chunk grow while a class's chunks total at most `kClassBytes`, which is 16 MiB, and the default chunk size is 64 KiB in both `ContentSplitter` and `SearchOptions`. I want one contiguous buffer instead: `buffer_` becomes a single byte vector that grows to `files_.size() * chunk` when it is too small, and file `f` gets the subspan starting at `f * chunk`. The indexing follows `files_`, which holds only the files that opened, so nothing is wasted on files that failed to open.

I am keeping a single growing vector rather than resizing the per-file vectors more tightly, because one block means one allocation per growth and better locality when the chunks are read in turn. The spans are taken only after the resize, so growing cannot leave any of them dangling. The buffer persists between `split` calls and only grows.

I also lower `kClassBytes` to 2 MiB and the default chunk size to 16 KiB. The header comment and the `SearchOptions` default need to match; `SearchOptions` should now say the chunk size is a minimum. The candidate struct elsewhere is being slimmed for the same memory reason. Tests should check that split results are unchanged with small chunks, that files sharing the buffer never overwrite each other's bytes, and that a second `split` over more files grows the buffer correctly.